The framework containers (the map, array, list and tree) report failure to allocate by returning null positions, false or a not-found index. Callers must check every return, and most don't. Allocation failure should throw std::bad_alloc the way new does, and leave the container unchanged. The tests' link-time wrapping of SwuiMalloc and SwuiCalloc must keep working.

Today the allocator header offers only SwuiMalloc, SwuiCalloc, SwuiFree, MultiplyNoOverflow and FreeBlockChain. Each container checks for a null block and turns it into its own failure code: SCmnMap::SetAt answers a null position, SArray returns false or kNotFound, and SList::Link tolerates a null node. I want a single throwing helper for each allocator, returning the block or throwing std::bad_alloc. I'll make them inline in the header, not functions in the .cpp. Inlined, the containers still call SwuiMalloc and SwuiCalloc directly from their own code, so a test that wraps those symbols at link time can still inject failures. The header needs <new> for std::bad_alloc.

Every container has to move to the helpers together. The map should grow its table before it links the node, so a throw leaves the content intact. Size overflow (MultiplyNoOverflow failing) should throw too. Tests should make the wrapped allocator fail and check two things: the exception propagates, and the count and contents are unchanged afterwards.